The aggregated life table should also report the gross reproductive rate (GRR), the plain sum of age-specific fecundity mx over every age row. It sits alongside r, R0 and T, so users can read total fecundity without the survival weighting that R0 applies.

Today aggregateLifeTable builds a LifeTable whose estimates carry r, R0 and T, and the known-root test pins each one. GRR differs from R0 only in dropping the lx weight. So it belongs in the same estimates struct, probably as an optional like the others, and it should be filled in the same pass that sums lx·mx. Reusing the R0 result and dividing anything out would be wrong, because no single factor links the two. Every row must count, including the first one, whose N has no value, since the definition is a straight sum of mx.

The test should rebuild GRR by adding row.mx over the same rows in order and compare with EXPECT_DOUBLE_EQ rather than EXPECT_NEAR's absolute tolerance. That does not force the code to sum in row order, since EXPECT_DOUBLE_EQ still passes a reordered sum that lands within four ULPs. Other code probably needs a look too: whether GRR also becomes a selectable bootstrap parameter, and how it is named in the written output files.